The MP4 fuzz target only builds files with plain 32-bit box headers, one avcC per sample entry, an unrotated track header and a movie header either first or last. The parser now handles more than that: display matrices that turn or stretch the picture, 64-bit box sizes, a second decoder configuration, and samples reached only through movie fragments. None of these paths are fuzzed today, so bugs in them would go unnoticed. The fuzzer should build all of these shapes from its input and keep checking the whole-program save property on every file.

Today FuzzTrack picks the sample entry kind, length size, SPS, pasp, tkhd version, display size and tapt from the input. LLVMFuzzerTestOneInput builds one or two tracks and calls Mp4File with a single flag that places the movie header. A few bytes are then overwritten before the file is scanned and saved. The parser side is growing in several ways. It has a KeepsRatio test on the tkhd matrix, a list of avcC boxes per entry instead of one, field offsets measured behind each box's header whatever its size form, and a budget on walked sample bytes. Fragments can now be placed by base offset, by the moof start, or by where the previous data ended. The fuzzer never produces any of these inputs, so it can't find mistakes in them.

For the matrix I want to cover each branch of KeepsRatio. The choices are identity, a quarter turn (b 0x10000, c 0xFFFF0000, which reads as the negative of b), and a 2:1 horizontal stretch, all with w at 1.0 in 2.30. Identity is listed twice so that most files stay ordinary and the matrix does not hide other bugs. I don't add perspective or odd-u/v matrices here because the byte edits later can already damage the matrix.

For 64-bit headers, one flag and one byte choose a subset of eight box types: tkhd, avcC, pasp, clef, stsz, stco, trak, stsd. Each is then written with a large size. The avc1/avc3 entry itself always gets a large header. That tests the new rule that visual entry fields sit at fixed places behind the header, which is the part most likely to be off by eight. In about one track in eight (the low three bits of a byte all set), the entry also gets a second avcC with its own fuzzed SPS. That checks that both configurations are listed and changed together.

The fragmented layout is a third choice of a layout byte taken mod 3. It replaces the flag, and values 0 and 1 still map onto Mp4File as before. Existing corpus entries will decode differently, which is acceptable. FragmentedFile writes ftyp, a fragmented moov, one moof with a traf per track in order, and a single mdat holding every track's samples back to back. Each traf chooses its placement independently. It can use an absolute base offset, a run data offset with default-base-is-moof, or nothing, continuing from the previous traf's data. The first traf cannot continue from anything, so it falls back to a run offset from the fragment start without the moof flag. When a flag allows it and all of a track's sizes agree, the size goes into tfhd as a default and trun carries only a count. Tracks with no samples never take that path.

The offsets depend on the moof's own size, so I build it twice: first with a data start of zero to measure it, then with the real start, which is the fragment start plus the moof size plus the 8-byte mdat header. This works only because every offset field has a fixed width, a 64-bit base and a 32-bit run offset, so the size does not change between the two builds. I need to keep it that way, and probably check that the builder's moof writer does not drop zero-valued fields. The builder also has to provide or gain the new track fields (matrix, largeHeaders, secondConfigSps) and the fragment helpers. I also need the algorithm header for all_of.

The property to hold stays the same: every built file, damaged or not, scans and saves without breaking the whole-program check. Precise expectations, such as a stretched matrix stopping a ratio change or a fragment's SPS being found at its placed offset, belong in the parser's unit tests, not here.